When another window lies over the viewport's picture, such as a docked timeline or a floating tool window, clicking a checkbox there also sends the click to the camera. That grabs the camera and detaches it from its scene camera. Clicks on a window that covers the picture should stay with that window.

Today forwardMouse treats the mouse as inside whenever io.MousePos falls within the image rectangle. It never asks whether this window is the one under the cursor. So a press on some other window that overlaps the picture still counts, and it starts forwarding to the camera. The same happens with the part of the image cut off below the window's visible area. I add ImGui::IsWindowHovered to the inside test, so the picture must be both under the cursor and in the hovered window. The catch is that the press has just made the picture's own item active. Plain IsWindowHovered would then return false on exactly the frame that matters, so I pass ImGuiHoveredFlags_AllowWhenBlockedByActiveItem. The existing forwardingMouse path stays as it is, so a drag that already started keeps going even once it leaves the window.

A test should put a small window with a checkbox over the centre of the picture, with gizmoMode set, and click the checkbox. It should check that the box ticks, that no buttons are forwarded and that no moves are forwarded. The test that clicks on the picture itself should keep passing.